Two problems affect an actor standing on a window. First, when it switches to an animation of a different size, its feet no longer meet the window's top. It then stops standing there and falls, or it floats, when it should stay put. Second, while the actor is hidden because a fullscreen window is active, window changes are still applied to it. They should wait. Once the actor is shown again, the first tick should catch up, for example by making it fall if its window has gone.

Today `WindowFloors::Follow` returns early only when the actor is not standing. Otherwise it compares the feet, `position.y() + height`, against `window_.top`, and if they differ by more than `kOnTop` it clears `standing_`. A resize changes `height`. An animation aligned with `aligny=0` centres the new frame, so the feet move off the top (in the test, 10 pixels up). The check can't tell a resize from a drag, so the actor simply stops standing.

My fix is to remember the height the actor had when it landed. `Land` takes the height and stores it as `height_`. The Descend behaviour's two landing paths pass theirs. It also goes into `Saved`, so `Save`/`Restore` keep it. In `Follow`, if the height differs from the stored one, I snap the feet back onto the top and update `height_`. The drift check only applies when the height is unchanged, so a drag still drops the floor. I considered widening the tolerance instead, but a large resize would defeat it.

For the fullscreen case, `ActorRuntime::FullscreenChanged` tells the floors whether interaction is hidden, and `Follow` returns `FloorLoss::None` while hidden. I change the tick so it calls `FollowFloor` when the actor is standing even if no behaviour unit runs. So on the first tick after it is shown, the vanished window should be noticed and the actor should fall.

The tests pin these cases down. After a resize, the feet are back at 500 and the actor still stands on window 1. While hidden, adding a fullscreen window and even removing window 1 leaves it standing with actiontype 7. After unhiding, one tick turns it into actiontype 3.